The main view model still has no settings or convert view models: it hands back nothing for both, and the views that bind to them are left empty. The user cannot set slide timing, output folder, format or quality, and cannot convert a slideshow. These two view models need to be built, registered for the views, and wired in. A finished or failed conversion should draw the user's attention; one the user stops should not. The program test should confirm that the settings are stored, that the views find every view model and property they bind to, and that the feeds and start count are still requested correctly.

Today the program test waits until the `socialVia` link setting reads "Varnelo". It then expects every link setting and a fixed list of `Settings/...` keys, `Settings/needClarify` among them, to be in the store. It then waits for the notification feed, the advertisement feed and the `/__utm.gif` hit to be requested. `requested` only checks whether some server target starts with the path. `requestFor` returns the first request starting with "GET " plus the path, and its text is searched for the User-Agent line or "Lumivista*Run*First".

Once the main view model builds a `SettingsViewModel` and a `ConvertViewModel`, the user's choices are written back when the main view model stands. That happens after the link settings. Waiting for `socialVia` therefore no longer proves that the `Settings/...` keys are there, and the test could check them too early. I plan to wait on `Settings/needClarify` instead, as the marker that the settings write-back has happened. I then drop it from the key list, since the wait already covers it. The link settings are written earlier, so they are still present by then.

I want to fold `requestFor` into `requested`, giving it an optional text that the request must hold. `requestFor` only ever looks at the first matching request. If several hits go to `/__utm.gif`, the first may not be the one carrying "Lumivista*Run*First", and the check would fail for the wrong reason. It was also run once, after the wait, so it could race a later request. Checking "any request with this path prefix that holds this text" inside `eventually` avoids both problems. With the default empty text, `find` always succeeds, so a plain path check behaves as before, now over the full requests rather than the targets. I keep the prefix test as `rfind("GET " + path, 0) == 0`. I also turn that wait into `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing feed does not hide the hand-over checks that follow.

Outside this test, the main view model needs the two members, construction in the order settings then convert, with convert taking the slideshow, the storyboard view model, the settings view model and the photos. Its getters should return them instead of null, and both types must be registered as uncreatable for QML. The conversion success and failure signals should connect to `alert`, leaving a user-stopped conversion silent. The event-sending helper probably moves out to a shared place so the convert view model can count usage too; that still needs a look.

The test should pin down that the views now bind cleanly. In the storyboard-and-music run, after `quit` and a zero exit code, I plan to check that the run reported no errors from `qrc:/qml/`. That check catches a missing view model or a misnamed property that would otherwise only show up as a warning. The exact meaning of the `0` argument to `errorsShow` should be confirmed against the helper.